The full-disk crash test accepts any negative error code in the log, so it cannot tell a refused write from some other failure. A disk that refuses a write should be logged with one exact, known code, and the test should demand it.

In the full-disk rerun test, each parsed log entry is currently only checked with EXPECT_LT(e.code, 0). That means any negative code satisfies the test. The scenario hits the file size limit, so the write fails with EFBIG. That failure is meant to be reported as a disk refusal, and a loose bound cannot show that this mapping happened. Other tests are tightening the same way: trigger-raised errors expect -20000, and another log check expects -3114. So I expect exactly -1114 here, and I add a short comment that EFBIG is classed as a write the disk refuses.

Everything else in the test stays as it is. It still requires at least two entries, an "ok" integrity check, zero duplicate numbers, and fewer rows than n, so the limit actually bit. Because every entry must now carry -1114, any other failure logged during the run shows up with its function and message. The error-code mapping itself may still need a look to confirm that EFBIG really yields -1114.